The interop test module has no way to exercise a time-bounded HTTP POST from Python. Tests need a callable that posts a body to a URL under a time limit, parses the JSON reply, and reports whether the limit expired. Failures should come back as values, not escape as exceptions.

The test module already exposes helpers like delayed_double and spin_without_gil, but nothing drives ix::post_within, which takes the requests module, url, body, a limit, an out-flag for expiry, and a callback that transforms the response. I want a thin wrapper that imports requests through ix::import, passes a lambda calling response.json(), and returns a tuple of the parsed reply and the expired flag. Returning a tuple rather than raising lets Python tests assert on both pieces in one place, including when the deadline fires.

If the request raises, for example a connection error or a JSON decode failure, I catch py::error_already_set and return e.value() alongside whatever expired was set to before the throw. Tests should pin down a fast success (expired false, decoded dict), a slow endpoint past the limit, and a failing request where the first element is the exception instance. The function also needs registering with m.def so Python can reach it.